On the product-suggestion screen, moving through groups and main products and switching between pages does nothing. The related-products list does not follow the current group or main product. The "Produto" page does not load its lists when opened. Leaving or entering the group grid does not run the expected handling. Saving, deleting or cancelling a group does not trigger the group's follow-up handling either. The screen should react to these events the way users expect.

At the moment BindComponents finishes by configuring NetSugProd (server name, ThrowException, the BeforeConnect lambda), and nothing else is attached. The form has handlers for cdsGrupSegProd (BeforePost, AfterPost, AfterDelete, AfterCancel, AfterScroll), for cdsArvProd's AfterScroll, for dbgPadrao's ColExit, Exit and Enter, and for pgcPadrao's OnChange, but none of them is assigned to its event. So the page-change reads, the GetProdRelac read on scroll, and the dbgPadraoEnter rebinding of dtsPadrao never run.

I'll keep BindComponents calling one new BindHandlers method, so the wiring lives in one place. I could write one lambda per event, the way BeforeConnect is done, but ten near-identical lambdas would be noise. Instead I'll use two small adapters. One turns a member function taking TClientDataSet& into the dataset event. The other turns a member function taking QObject* into the grid and page events. pgcPadraoChange already has the QObject* signature, so it goes through the same adapter. The member-pointer signatures must match exactly, so each handler needs a quick check.

Edge cases: cdsGrupSegProdAfterScroll returns early unless tshProduto is active. Scroll events fired while FormCreate reads groups therefore won't start extra GetProdRelac reads. A test should switch to the "Produto" page and check that GetArvProd and GetProdRelac are read for the current group. It should also scroll main products and confirm cdsProdRelac is reloaded.